When the settings file in the data folder is not a regular file, the application misbehaves at start-up. A folder or device named like the settings file makes the retry after a failed read fail again, so start-up can break. A FIFO with that name can make start-up wait for a writer. Wanted: start-up always completes, with empty settings whenever the file cannot be used, and the user is told why the settings file is ignored. A damaged regular file should still be replaced without any message.

At present the `TMemIniFile` constructor returns early only when the path does not exist. Otherwise it hands the path straight to `ReadStrictUtf8Text`. `OpenSettingsFile` catches a `std::runtime_error` from the first attempt, removes the file and constructs again, but nothing guards that second attempt. If the path is a folder, `QFile::remove` cannot remove it, so the second read probably throws out of `FormCreate`. A FIFO is worse: opening it for reading waits for a writer, so the application can hang before anything is shown.

I check with `QFileInfo` in the constructor. A path that exists but is not a regular file throws a runtime error naming the path, before any open is tried. That check has to sit in the constructor rather than in the reader, because the FIFO must never be opened at all. `OpenSettingsFile` keeps its remove-and-retry for broken files and links. If the retry also throws, it returns an empty object instead of letting the error escape. That object needs a second, tagged constructor that reads nothing, so the header needs a tag type and a static `Unread` factory. The error text goes back through a new out-parameter, and the function clears it on entry so a reused string cannot carry an old message.

The caller in `FormCreate` has to pass a string and call `ErrorHandler::Show` when it comes back non-empty. The existing tests need updating too. They should pin that a corrupt regular file is replaced and reports no problem, and that a missing file reports nothing and is not created. A test with a folder at the settings path should return a usable object, a non-empty problem, and leave the folder in place.